Older pack firmware sends a shorter analog data answer that stops partway through the usual fields. Today the decoder accepts it, but every field the pack never sent is left at its blank value. The output then shows zeros for voltage, capacity, SOH, humidity and so on, and the report judges those zeros as real readings, for example as a bad health or temperature finding. I want a short answer to be recognised as short. Fields the pack did not send should be left out of the output and not judged, and the report should say the answer ended early.

Right now DecodeAnalogData reads each field through InfoFields, which returns an empty optional once the answer runs out. Take writes the value only when one is present, so a missing field keeps whatever blank the fresh record started with. The function still returns kSuccess, and nothing in the resulting RAnalogData says which values came from the pack and which are defaults. Everything downstream therefore treats a zero SOH or a zero temperature from a truncated answer exactly like a measured one.

The fields come in a fixed order: cells, cell temperatures, ambient, FET, current, voltage, remaining, full capacity, cycles, SOC, SOH, balancing, humidity. Older firmware simply stops after one of them. That means the missing part is always a tail. One count of how many fields arrived whole is enough to describe it, and I don't need a per-field mask. I'll make Take return whether its value was present and keep a running `sent` count that stops growing at the first field that isn't whole. The latch also covers the case where a later read would somehow succeed after a gap. I considered making every member of RAnalogData an optional, but that touches every consumer and the defaulted operator==. Rejecting short answers outright would throw away the data old firmware does send. So I'll add a fieldsSent byte that defaults to the full count, plus a `sent(AnalogField)` helper. Records built anywhere else keep behaving as complete.

Some fields need care when deciding what counts as whole. The cell block is whole only if the count byte arrived and every cell word after it did too. The same goes for the temperature block; its count includes ambient and FET, so it loops over the count minus two. A count of zero cells, or exactly two temperatures, is still whole as long as the count byte came. The layout byte sits between remaining capacity and full capacity, so full capacity only counts if the layout byte also arrived. Balancing now has to be read into a named optional so its presence can be recorded. Humidity is read after the extra skipped byte for layout 6, so a skip past the end leaves humidity unsent. The kBadFrame checks on the cell and temperature counts stay as they are.

Other code has to use the count. The analog output record should add each key only when its field was sent, keeping the key order it has now. The pack findings should skip the cell temperature, ambient, FET and health judgments for fields that never arrived. For the "could not be read" list, I'll give RUnreadItem a result of 0 the meaning "the answer came but ended early". I'll add a language text for that case and have UnreadText pick it instead of an error text. Whatever builds the unread list probably needs to add such an item when fieldsSent is short, and I still need to look at where that happens.

The enum order has to match the decode order exactly. If it drifts, `sent()` will silently hide or show the wrong fields. A comment on both the enum and the decoder should make that explicit.

Tests should decode a full answer and expect fieldsSent equal to kAnalogFields. They should cut the answer at several points and check the count: inside the cell words, right after the FET temperature, with the layout byte present but full capacity missing, and just before humidity for both layout 6 and other layouts. They should check that the output record drops exactly the unsent keys and that SOH and temperature findings disappear for a short answer. Finally, they should confirm that bad cell and temperature counts still give kBadFrame.